Several test sources, including the frame-image tests, no longer match what the project's code formatter produces. The case table and a few long calls are laid out by hand, with extra padding and argument lists broken in the middle, so running the formatter rewrites them and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in what the tests do. That way later edits don't carry unrelated whitespace churn and reviews show only real changes.

In this test file, the `kImageCases` table is written two cases per line, with extra spaces so the second column lines up further right than the formatter would put it. Three calls are wrapped by hand with the argument list broken partway through: the `SaveFrameImage` call inside `ASSERT_EQ` in `SavesUprightAtTheSizeOfTheUpscaleType`, and the `CreateFileW` and `WriteFile` calls in `AnExistingFileIsNeverReplaced`. The current formatter style prefers breaking right after the opening parenthesis and putting the whole argument list on one continuation line when it fits. For the table it keeps the second column aligned, but with less padding between the paired entries.

The cause is only that these lines were shaped by hand, or under different formatter settings, and never reformatted since. I want to run the formatter over the file rather than realign by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic changes. Every case keeps its upscale type, format, bit depth, width, extension and expected saved size. The 66-pixel case with its trailing comment about 198-byte rows on a 200-byte stride stays as the last entry and keeps its comment. The assertions still compare against `kImageSaved` and still write the same "earlier picture" bytes before checking that the file is not replaced.

Other sources get the same formatter pass: switch cases split onto their own lines, long initialisers and calls rewrapped, and the snapshot case table broken across lines. The media fixture also changes how it redirects the pictures folder, moving from direct registry writes to a scoped redirection object. That is a behavioural change in a separate file, and it needs its own look rather than being folded into the reasoning here. In this file, `Pictures()` is used exactly as before.

No new test is needed. What matters is that the existing parameterised image cases and the refusal test still compile and behave the same. A formatter check on the file should then come back clean, and I'd confirm the table still holds nine cases in the same order, so the parameter indices the suite reports do not shift.